The unit tests check the same behaviour in several places, so one small rule change breaks several tests at once. I want the suite trimmed to one good test per behaviour. Each rule should stay covered, and the suite should be easier to maintain and quicker to read.

In this file, `BuildRegTables` has its own test, OnlyConfigAndCalibrationAreWritable. It builds a `RegisterStore` and compares `RegReadOnly` for all eight registers against a hard-coded table. Index 0 and indices 5 and 6 are writable, and 1–4 and 7 are read-only. That test only repeats a fixed table. If the writable set ever changes, the table has to be edited by hand alongside the code. The useful part of the rule is probably checked where writes are actually made. Before I drop the test I still need to confirm that some other test depends on the read-only flags, so the rule stays covered.

I'm pruning in the same spirit across the suite. That covers the model's default-load readout, the unplugged or wrong-address indicator case, the loop read-back and converter saturation on the simulated board, the extra script-interpreter rows, and the link unplug/replug scenarios. I'm leaving the ScaleReg and UpdateRangeBits tests here untouched. Afterwards I'll rerun the whole suite to make sure nothing else relied on the removed tests.